The find-bank-accounts and find-customers commands each end with their own copy of the same response logic. In find mode it prints each match. In remove mode it marks every match as deleted, saves it, and reports how many were removed. The two copies have already started to drift: only one of them explains why the cache is cleared. Any later fix to this behaviour has to be made twice. I want a single shared implementation of this answer-or-soft-delete step for both record kinds, with output and database effects exactly as they are today.

Right now parseFindBankAccountsCommand and parseFindCustomersCommand both collect a list of matching records and then run nearly identical tails. In FindCommandModeFind the tail starts an "OK" response, prints each match with printBankAccount or printCustomer, and ends the response. In the other mode it first clears the fetched cache (clearFetchedBankAccounts or clearFetchedCustomers). Then it sets deleted on each match and saves it through saveBankAccount or saveCustomer. On the first failed save it calls saveFailed and returns. If every save succeeds it prints the removed count inside an "OK" response. The only real differences are the record type, the clear method, the print method and the save method. The bank-account copy carries a comment about the in-place cache change and the customer copy does not.

I'll turn the shared part into a private member template on MasterDataCommands, parameterised on the record type. It takes the mode, the match list, a pointer to the CommandResponse print member and a pointer to the Query save member. Member pointers suit this well, because print takes a const Record pointer and save takes a mutable one, and both signatures line up for BankAccount and Customer. A lambda-based helper would also work, but member pointers keep the call sites to one line each. The declaration goes in the class header next to saveFailed. Since only this file instantiates it, defining it here is enough, placed above both callers.

Cache clearing stays at the call sites, because each record kind has its own clear method. Passing a third member pointer just for that seemed like overreach. The helper's comment will say that the caller has already dropped the cache. It will also say that records are never removed from the database, only marked deleted. Order matters here: clearing still happens before any record is modified, in remove mode only. That matches the current behaviour, where the clear comes after the find-mode early return. The matches are pointers into the cache that is being dropped. I need to check that clearing only forgets the cache and does not free those objects. Otherwise the saves would touch freed memory. Since the current code does the same thing, this is probably fine.

The edge cases carry over unchanged. An empty match list in remove mode still gives "OK" with a count of zero. A save failure partway through still leaves the earlier records saved as deleted, and it reports the failure with no OK response. The iteration used qAsConst on a local list. The helper now receives a const reference, so the range-for can't detach anyway.

Tests should pin down that find output for both record kinds is byte-for-byte unchanged. Remove should report the right number and leave the records marked deleted when they are read back. A later find must see fresh data, which shows the cache was dropped. If the test harness allows forcing a failing save, the partial-failure path should produce the save error and no success response.